In the paging-widget tests, every test that needs a loaded horizontal strip builds it by hand the same way. It creates the scroll view with a frame, points both its data source and its delegate at the test's source object, adds it to the window and reloads the data. Copying these five steps into each test makes the tests longer and harder to read. If the setup ever changes, each copy has to be edited. I want that shared setup expressed once so each test states only its source and frame. The tests must keep checking the same behaviour.

Right now the recycling test and the tap-selection test each build a `QDXHorizontalScrollView` inline. Each one calls `setViewDataSource` and `setViewDelegate` with the same `PagingWidgetsStrip` source, adds the view to `window` and calls `reloadData`. Only the frame differs: one sits at the origin and the other at (20, 14). Both are 984 by 100. Some other tests in the fixture may repeat the same steps, so I'll check the rest of the file for more copies.

I'll put a protected helper on the `PagingWidgets` fixture. It takes the source and a frame and returns the loaded strip as a shared pointer. It belongs on the fixture rather than as a free function because it needs `window`, which comes from `ItemSummaryViewsTest`. There is an ordering problem: the fixture is declared before `PagingWidgetsStrip`. I'll forward-declare the strip class, declare the helper in the fixture, and define it after the strip class is complete. That way the existing order of the file stays as it is. A constructor-style factory or a setup override would fit badly, because each test sets `count` on the source before building the strip, and frames vary.

The helper should do exactly what the inline code did, in the same order: data source, then delegate, then add to the window, then `reloadData`. It should not call `layoutIfNeeded`. The tests call that themselves, and the selection test calls `selectCellAtIndex(1)` before layout, so putting layout inside the helper would change what that test exercises. Tests that deliberately build a strip differently stay inline. That means the silent-source and count-less cases, and any test where the delegate is not the source.

The helper adds no new behaviour, so the existing assertions are what pin it down. The content size of 40 × 108 by 100 must still hold, the origin-point list must still have 40 entries, and selection and tap behaviour must be unchanged. All of these must pass unchanged with the helper in place. If any drifts, the helper is not equivalent to the inline setup it replaced.